The GL driver preload is documented as having to wait until after Platform_InitVideo. That keeps it from starting as early as it could, so less of the driver's start-up overlaps with reading the data file. It should be allowed to begin earlier, even before the command line is parsed. A -headless run must still never load the GL driver, and a windowed run that ends at once must still wait for the load and exit cleanly.

The header comment on Platform_PreloadGLDriver says the driver load must begin after Platform_InitVideo. What the preload actually does is load the driver's libraries and let them initialise, and that needs nothing from the game. If it also touches no video system state, then the only real requirement is that the memory manager exists, since the comment on the wait function ties the load's end to memory-manager teardown at exit. I mean to relax the stated precondition to "after MemoryManager::Init" and say plainly that it may come before Platform_InitVideo. I want to do this rather than keep the ordering, so the start-up code can kick the load off as early as possible. Whether the implementation really uses no video state still needs a look.

Starting before the command line is parsed brings two edge cases. First, a -headless run must not end up opening libEGL; probably the preload has to be skipped or made inert once headless is known. Second, a windowed run that quits immediately must still wait for the load before exiting. A process test with LD_DEBUG=files should pin both down: the run exits with status 0 in each mode, and libEGL.so.1 appears in the trace only for the windowed run.